Clone transfers through USB serial adapters are slow and sometimes flaky. The adapter holds back received echo bytes, so the wire sits idle between bytes, and pauses get timed from when the late echo arrives rather than from when the byte actually left. Open failures also only give a raw error string. We want transfers that keep the line busy, protocol pauses measured from the wire, and open errors explained with a reason and a hint the user can act on.

Today the serial port header declares WaitMs as an override, and the port sleeps on its own. The link has no notion of time, no way to wait for the driver to finish sending, and no name for messages. When Open or Configure fails, fail() records only a text string in m_lastError, with the dialout hint appended for EACCES. The root cause of the slowness is the adapter's latency: an FTDI-style driver hands over received bytes late. Echo-by-echo writing stalls on that, and so do waits that start after an echo arrives.

I move the waiting into the base link, which gets a clock plus WaitUntil, with WaitMs built on top. That way tests can run on virtual time. The port then only has to provide Drain through tcdrain, retrying on EINTR, plus deviceName. In Configure I request ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, and ignore the refusal that drivers without that setting and pseudo-terminals give. fail() gains a notSerial flag, passed for ENOTTY from tcgetattr, and fills a LinkProblem. Open clears it, and OpenRadioPort passes it on. Tests should pin down the W records produced by virtual-clock pauses and that ENOTTY yields the not-serial problem.